When a page name is not valid UTF-8, such as a name cut in the middle of a multibyte character, the analytics log should still record the page begin and end lines, with the bad bytes replaced rather than the line lost. Today no test pins that down. Also, the terminate handler builds its "exception" line by hand, duplicating the event log's line format. It should share the event log's line writing so the two cannot drift apart.

EventLog::append already builds an object with "event", "time" and the caller's fields. It dumps it with nlohmann's replace error handler, and a comment explains that this keeps a bad page name from throwing out of the dump. The terminate handler in the exception code repeats all of that by hand: the same object, the same dump arguments, then writeAll on the global descriptor. That copy is the risk. If someone changes the format or drops the replace handler in one place, the other silently differs. I want a single static routine that writes a line to any descriptor. append becomes a validity check on m_descriptor plus a call to it, and the terminate handler calls it with "exception" and its name and reason fields. The new routine has to be static here because the handler only has a raw int from g_descriptor, not an EventLog.

The test should fix the replacement behaviour through the public Analytics path. I'm turning the page table in PagesAreOneLineEachInCallOrderWhateverTheirName into name/readBack pairs. The existing Chinese, quoted-with-newline and empty names read back unchanged. A new case, "cut " followed by a truncated three-byte sequence, is expected to read back as "cut " plus a single U+FFFD. The test still checks that each page yields exactly two lines in call order. So a bad name must not cost a line or shift the later ones.